The grain shifter's reads fall back to a slower pair-by-pair path whenever a neighbour pair wraps past the end of its circular line. The buffer should let those reads go straight through. Tests that ask for the circular line's size must keep checking the line length the sample rate calls for, not the raw buffer length.

Today a GrainShifter's buffer is exactly the circular line, 2 * grainLength + 4 samples, and GrainLanes keeps a beforeLast bound so the few reads whose neighbour pair crosses the line's end are redone pair by pair. I plan to store the line's first two samples again past its end. Then any pair can be loaded as the buffer stands, and a chunk only has to check for reads that wrap below 0. This makes buffer.size() larger than the line. Every place that treated buffer.size() as the line length has to ask a new lineSize() accessor instead. That covers rest()'s positionAfter, GrainLanes' size, the scalar reference shifter and the tests.

In the processor-level sizing test, the field named grainBuffer would now be misleading. It checks latticeA[0]'s line, so I rename it grainLine and compare it against lineSize(), cast to size_t. The expected values per sample rate stay as they are, because they are line lengths. In the GrainShifter unit test I also want to pin the buffer at line size plus the mirrored copies, to catch a prepare() that forgets them. The writes that keep those copies in step still need to be done and checked elsewhere.